The recording level dialog and the input commands are tied to the ALSA capture mixer class. Because of that, the Windows control has to be squeezed into the same class behind an empty Linux-only stub. Callers should instead work with any system's input volume through one shared interface, so each platform can supply its own control cleanly.

Today TCaptureMixer derives from TCaptureVolume and also carries an opaque TSystemControl pointer. On Linux that struct is empty. It exists only so that Windows can put its endpoint or winmm control inside the same class. The recording level form builds a TCaptureMixer directly, and both it and the input commands include the ALSA header. That header declares the ALSA handle types so it compiles without ALSA. I don't want to keep widening this one class with platform hooks. Instead I'll make TCaptureMixer a TInputVolume. Available, Reason and Refresh become overrides, and Available is now inlined as a check that FElement is non-null. The ALSA file will also supply OpenInputVolume(Name), which returns the mixer as a unique_ptr<TInputVolume>.

The form then holds a unique_ptr<TInputVolume> and calls the factory. The stub, the FSystem member and the ALSA-neutral comments all go. I'm dropping the CaptureVolumesSupported declaration from this header. Its definition stays in this file for now, so it probably gets declared in the shared interface header, which still needs a look. The Windows mixer must implement the same interface and supply its own factory. A test should pin down two things. The factory's result reports the same Available and Reason as the mixer it wraps. Refresh still reaches the mixer through the base pointer.